Printing from the report preview asks the print system for the default printer and then sends the job, all on the window thread. When the print service (CUPS) hangs, the preview window freezes with it and the operator gets no word. Direct report printing and raw receipt or drawer jobs have the same problem. The preview's print action should never hang the window on a silent service. It should come back in bounded time with a clear warning that the print service is not answering, and still report a missing printer or a failed job as it does today.

Today `ReportPreview::print()` calls `PrinterAvailable()` and builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` on the window thread. It then runs `QPrintDialog` and calls `PrintDocument(doc_, printer, &error)` there too. Both the lookup and the job talk to CUPS. If the service does not answer, the call blocks the event loop for as long as the service stays silent. The raw printer code, `QtReportOutput::printDirect` and the drawer path are being moved onto `CallPrintService`, which runs the work off the window thread and throws `PrintServiceSilent` when its bounded wait runs out. The preview should use the same route so its messages match.

The print dialog is a widget and has to stay on the window thread, so I can't hand the whole sequence to the service in one call the way `printDirect` does. I split it into two service calls: one finds the printer and builds the `QPrinter`, one sends the job. The dialog runs between them. Because the worker may still be running after the caller has given up, nothing it touches can live on the preview's stack. The printer is held in a `shared_ptr`, which the first call fills through a shared slot, and the second call gets its own copy of `doc_` plus the shared printer. A missing printer becomes a `DeviceError` carrying `NoPrinterMessage()`, shown as the same warning as before. A failed `PrintDocument` becomes a `DeviceError` carrying its failure text, still shown as an error. A silent service on the send step must read as a warning, not an error, so I catch `PrintServiceSilent` before `DeviceError`. This relies on it deriving from `DeviceError`, which I should confirm. A silent service during the lookup falls into the `DeviceError` warning. `sentOut_` is set only when the send returns normally.

A test should pin down that with a silent service the preview's print returns with the service-silent message as a warning, and that `sentOut_` stays false.